When a staff salary sheet holds formula cells that were never calculated and saved (common when the file is produced by a program rather than saved from a spreadsheet application), the import reads those cells as empty. Totals, wages, dates and other fields then go into the database blank, and nothing warns the clerk. The import should instead refuse the whole file and name each affected cell by row and column. It should tell the clerk to open the file in a spreadsheet program and save it before importing again. This matters because a value missing from the file must never be stored as empty.

Today `StaffSheetImport::run` loops over the data rows from `kFirstDataRow` while the name cell is non-empty, and hands each row to `RowReader`. Each cell is read through its text value. When a formula cell has no stored result, that text is empty, so a blank value goes straight into the `Person`. The reader has no means to tell such a cell from one the clerk really left empty. The sheet data can report this per cell through `formulaWithoutResult`. The four-sheet import is gaining the same check, together with shared helpers for naming a cell place and for wording the refusal. I want this import to use the same helpers so clerks get one consistent message.

My plan is to give `RowReader` a method that asks only about the columns the import actually reads: name, dates, posts, education, wage amounts, total, increase and so on. A formula in a column we ignore should not block the import. Layout columns set to -1 are skipped by the helper's `column >= 0` check. I will gather the places across all rows rather than stopping at the first one, so the clerk sees the whole problem at once. The text helper names the first twenty and then gives the total count. The check runs after the row loop and before the scan for trailing rows and any writing. It sets `FormulaWithoutResult` as the status and shows a warning, so nothing is imported. A row with a field error still returns first with that error, as it does now. I am not trying to evaluate formulas. The program has no formula engine, and guessing the result would be worse than refusing.

While I am here, `failAt` can build its message with `CellPlace`. With no sheet name, that produces the same "第N行X列…填写有误！" text as the old format string. Tests should cover four cases. A formula without a result in a read column such as the total gives the new status, imports nothing, and the message names that cell. A formula with a stored result imports normally. An uncalculated formula in an unread column does not block the import. Field-error messages keep their wording.